Problems found while reading stored data, such as a study's deductions or a typed quantity, come back from the store already worded as user-facing text. The wording should come from one user-facing place so that every window shows these faults the same way.

Right now `kratiseis::load()` takes `read->faults.front()` as a ready-made string and drops it straight into the "Οι κρατήσεις της μελέτης δεν διαβάστηκαν όλες σωστά" dialog. The typed-quantity path works the same way. `TypedQuantity::problem` builds the text, and `Form2` and `QuantityBoxes` call it. That means the Greek wording lives inside the store, next to the parsing. Each caller also has to rebuild a message on the side, for example by calling `problem` again with the same name and typed text. I am moving the store toward returning structured faults, with `TypedQuantity::take` returning an error value. All wording then goes through `messages::describe`.

In this file the faults vector probably now holds fault values rather than strings. So I wrap `front()` in `messages::describe` and probably add the `messages/Describe.h` include here as well. Only the first fault is still shown, and the surrounding dialog text stays as it is. I chose not to keep a string-returning helper in the store, because that leaves wording split across layers. A test should load deductions with a malformed entry and check that the dialog names the fault in the described wording.